The resource tests restate the menu bars, the standard toolbar and the accelerator table almost item by item. One test demands that each later menu bar extends the earlier one with specific "&View" additions and a "&Window" menu before "&Help". Another fixes the toolbar's eleven commands in five groups, and a third expects exactly ten accelerator keys. Any deliberate change to menus, toolbar or shortcuts breaks these tests even when nothing is wrong. The tests should check only properties that must always hold, so that layout and shortcut changes need no matching test edits.

The tests cover four areas. The `CommandStrings` test checks that each command id has one entry and that every command in use has both texts. That is an invariant and stays. `MenuBars.DocumentMenusExtendTheEarlierOnes` walks pairs of menu bars (`Res::kMainFrame` to `Res::kViewType`, then `Res::kViewType` to `Res::kCompType`). For each pair it requires that every earlier menu appears in the later bar in the same order, with the same ids and texts as a prefix, and that only "&View" gains items, exactly the listed ones. It also requires "&Window" second to last, ending in `kWindowList`, before "&Help". `Toolbars.StandardToolbarHoldsItsElevenCommandsInFiveGroups` lists the eleven toolbar ids in order and the group sizes 3, 2, 3, 2, 1. `Accelerators.KeysAreUnique` ends by checking that there are exactly 10 keys.

The trouble is that most of these assertions copy the data rather than test a rule. Reordering the View menu, adding a command to another menu, moving a toolbar button or adding a shortcut all break a test. The fix is then to copy the new data into the test, which catches nothing. So I want to keep only checks that would catch a real mistake.

For the menu bars, the prefix and ordering comparison is the core of the copied structure, and I am dropping the whole test. That includes the `&Window`/`kWindowList` placement and the check that `kMainFrame` has no window list. One could argue the window-list position is a functional need. But it is asserted together with exact titles and positions, so it is just as brittle, and I would rather not keep a partial layout check. With this test gone, the `Ids` helper that turns a span of `MenuItem` into ids has no callers, so it goes too. `MenuCommands` is still used.

The toolbar test holds one assertion worth keeping. Menu items take their images from the toolbar, so every toolbar button must also appear somewhere on the `Res::kCompType` menus. I am recasting that as its own test, `EveryStandardButtonIsOnTheCompareMenus`. It iterates `Toolbar(Res::kMainFrame)` directly and no longer builds the `commands` vector, so separators need handling. An id of 0 marks a group break and is never a menu command, so the check is `id == 0 || onMenu.count(id)`. The expected list and the group sizes go away entirely. The comment explaining why the rule exists moves above the new test so the reason stays attached to it.

For accelerators, uniqueness of key texts and the no-space rule for portable key text are real invariants and remain. The count of 10 is pure bookkeeping, so that single expectation goes. After this, some includes such as those for `std::span`, `std::find_if` or `std::vector` may no longer be needed. `std::set` and `std::string_view` are clearly still used. Unused includes are probably harmless, but they are worth a look.

What the remaining tests pin down: no command string is listed twice, and used commands have both texts. Every non-separator toolbar button is reachable from the compare document's menus. Accelerator key texts are unique and contain no spaces. Layout choices are left free, so later edits to menus, the toolbar or shortcuts only fail a test when one of those rules actually breaks.